The track results form and the print solution form each build their own save dialog for CSV export. The two copies are identical apart from the title. They should share one definition so that the export dialog stays consistent across forms and cannot drift when one copy is edited.

Right now TTrackResultsForm has a local SaveDialog helper titled "Export Session". TPrintSolutionForm has MakeSaveDialog, titled "Create File". Apart from the title, both do the same setup. They create a non-native QFileDialog named "SaveDialog1" in AcceptSave mode, with AnyFile mode, filters for CSV and all files, and a default "csv" suffix. Any change to one, such as a new filter, has to be repeated by hand in the other.

I'll move one copy into the shared printing/report helpers next to PrintDocument, with the title as a parameter. The header gets a forward declaration of QFileDialog and a comment saying the caller still sets the folder, connects the dialog and opens it. Both forms then call it with their current titles. I keep each form's parent argument as it is: the track form passes this and the print form passes its parent. The objectName stays "SaveDialog1" because tests probably find the dialog by that name. A test should check the title, the object name, accept mode, filters and default suffix for both forms.